The window test program covers printing and copying today, but nothing walks a stitcher's whole path through the real window with the pointer. I want a second run mode that does exactly that. It starts a chart from a photo picked in the open dialog and sets up twelve colours. In the editor it paints a row, draws a backstitch and recolours the most used thread from the legend. It then checks the materials sheet and exports a PDF through the save dialog. It should confirm that counts agree at every step, that the PDF legend shows the recoloured thread with its count, and take a screenshot of every screen.

The program takes a phase as its first argument and runs it inside run_window_test. Today the only phase is "print", and anything else ends in check(false, "unknown phase …"). The print phase already drives the page with click at page coordinates and reads state back through eval. It also answers native dialogs through the shared g_dialog and g_answer, uses qpdf and pdftotext on the output, and takes screenshots. So most of the plumbing for a longer flow is already there. Two things are missing: a way to find where to point on the page, and a way to hold the button down while moving, which painting and backstitching need.

For holding the button down, the shell only offers click, which sends one motion event, a press and a release. I am replacing it with a drag through a list of points. It sends a motion to the first point, then the press, then motions carrying GDK_BUTTON1_MASK through the rest, then the release at the last point. Each event gets a timestamp 16 ms after the one before, so the page sees an ordered gesture. click then becomes a drag with a single point. This keeps it a real pointer gesture and does not fake DOM events, which is the whole point of the test. The header needs the new declaration and <utility>.

To find pointer targets, I keep a small block of JS helpers and prepend it to every page evaluation. byText finds a button by its text, aria-label, title or .heading child. centreOf scrolls the element into view before measuring it, so the coordinates match what is on screen. chartAt turns cell or vertex coordinates into page coordinates using the .chart-frame rectangle and the pattern's width and height. The vertex form drops the half-cell offset, because backstitches run between vertices. until polls every 50 ms, up to 400 tries, and then throws with a message naming what it waited for. On the C++ side, drag_through splits a segment into eleven points. answer_dialog waits for a dialog of the expected kind, takes the answer callback under the lock, clears g_dialog, and calls the answer on the main thread.

The checks should pin down real agreement, not only that screens appear. The generated chart must have between 4 and 12 threads, since quantising can give fewer colours than asked for. After the edits there must be exactly one backstitch. After the recolour, DMC 3845 must carry exactly the old thread's stitch count, and the old code must have zero. The materials rows, sorted, must equal the threads that have stitches, plus the backstitch's thread even if it has no stitches. Only that thread's row should mention "cm backstitch". The exported file must pass qpdf --check. On a pdftotext page containing "Thread legend", a line from "3845" onward must contain the count with a space on each side, so that 12 does not match inside 120.

There are edge cases. The most used thread might already be 3845. I accept that risk rather than pick a different target. Which thread is lightest or darkest rests on the stitch-colour group's order, first button versus last. That is probably sorted by lightness, but it needs a look. Pages are scanned only up to page 20 for the legend. I toggle Backstitch off again before reading state, so a later click does not add a stitch.

Finally, the usage string has to mention both phases, main needs a branch for "flow", and <algorithm> is needed for the sorts. The PDF is rendered to PNGs at low resolution next to the screenshots so a person can look it over.